Only the store-backed modules use the shared module code today. The directory module keeps its own copy of the request reading, the option parsing and the "(NULL)" handling, and the copies can drift apart. Option parsing stops at the first mistake and gives no hint about a mistyped option. There is no way to check a module's options before deploying it. Request lines holding passwords stay in memory after use, and a closed reply pipe can kill a module. I want one request path shared by every module, and a `-t` check mode that lists every option problem with spelling suggestions.

The shared library is built around ModStore. mod_main parses a fixed set of options (-readonly, -rehash, -method, -cost) plus the store's own, opens the store and runs mod_run. mod_request splits each line and calls op_lookup, op_check, op_set, op_del or op_search, and each of those talks to the store, with op_check and op_set hashing passwords directly. That works for the file and database stores. A module that does not keep hashes, like the directory one, cannot fit that shape. So it carries its own request_max, its own no_password text and its own loop, which is how the copies came about.

I want the library to know only about requests and to hand them to a backend interface: search, lookup, del, check, set, plus options, open and selfcheck. Hashing, rehash on a right password and the dummy verification for unknown users then leave this file. They probably belong in a store layer (modstore.h) that the file and pgsql stores build on, now exposing store_options, open_store, check_store and a put that takes name, hash and extra. The directory module can drop its loop and its request constants and rely on this library. I prefer this over growing ModStore with "not supported" hooks, because the directory has no notion of hashes at all.

The request reader becomes a small ModReader object in place of a function with a static 4096-byte buffer. It zeroes every byte it copies out, and it zeroes its buffer when it goes away. The run loop also zeroes each line after serving it. The limit becomes MOD_LINE_MAX. While no line feed has arrived yet, the line may be one byte longer, since a carriage return may still be stripped. When a line exceeds the limit, the reader reports TOO_LONG at once and skips the rest of that line. So one overlong request gets one "-ERR request too long" and the next line is read normally. A last line without a line feed still counts. Reading one password the same way, with echo off when standard input is a terminal, is a small addition on top.

Option parsing collects every problem in order instead of stopping at the first. An unknown option takes the next word as its value when that word does not start with a dash, so one typo does not cascade into more errors. A missing value ends parsing. Each unknown option names its nearest known option when that option is at most two edits away, counting a swap of neighbouring letters as one edit. Some options need to join several words: pgsql's -conninfo in the "host=db port=5432" form. For those I let a Joins option absorb the following non-dash words that contain '='. "-t" as the first argument runs parse plus the backend's selfcheck through a ModCheck that counts problems. The exit status is 1 when any problem was found. Normal start-up reports the first problem as the "-DEAD" reason.

Splitting moves to next_word on single blanks. lookup and del still take the whole rest as the name, so a name with a blank is refused. A check with no password, an empty one or "(NULL)" is refused without reaching the backend. A set with "(NULL)" passes a null password. I also ignore SIGPIPE so that a failed reply write is handled by mod_reply, which exits on a failed write_all.

Tests should cover the following. "-t" with a near-miss option prints the "did you mean" hint and exits 1. An overlong request yields exactly one error, and the next request still works. CRLF lines and an unterminated last line are served. "quit" stops the loop. Check with "(NULL)" is refused. "-conninfo host=a port=1" arrives as one value.